Shade shapes (the alpha-mask shape, where a greyscale picture decides how much of a fill shows through, softened by a blur) have no properties dialog. Double-clicking one or choosing its properties does nothing, so a user cannot pick its picture, blur size, fill, angle or opacity. A freshly inserted shade shape is useless until it has a picture. The shape dialog should also handle shade shapes. The first picture should size the shape to the picture. A replacement picture should keep the shape where it is. OK should stay unavailable until a picture exists.

Right now `TShapePropertiesDialog::Create` casts the object to `TLOLine` and `TLORect` and returns nullptr when both casts fail. A `TLOAlphaMask` is neither, so it gets no editor at all. The dialog already has most of what a shade shape needs. The common section handles opacity through `IBlendable`. `TColorSpecEditor` edits a fill. There is an `angle_` spin box that rectangles use. Building a separate dialog for one more shape would duplicate all of that, so I'll extend this one. `Create` gets a third cast, the constructor takes a `TLOAlphaMask*` stored as `shade_`, and a `BuildShadeRows` step is added next to the line and rect builders.

The rows for a shade are a picture preview with a choose button, a blur-size spin box, and a fill editor. The spin box is capped at 500, the largest blur in pixels of the picture I want to allow. The angle reuses `angle_`. I still need to check how the common layout places that box, so that a shade shows it the same way a rectangle does. For the preview I'll use a fixed 120-pixel-square QLabel on a black background. The mask reads black as "keep what lies below", so a black backdrop shows the picture the way it will act. `ShowShadePicture` scales the image with its aspect ratio kept and shows "(なし)" when there is no image.

The picture the user picks must not touch the shape until Apply, because Cancel has to leave the shape alone. I'll hold it in a `chosenPicture_`, a `std::unique_ptr<TPictureEx>`, filled by the existing `ChoosePictureFile` helper from the picture properties dialog. The header probably only forward-declares `TPictureEx`, so the destructor has to be defined out of line in this file where the type is complete. Tests also need to set a picture without a file dialog, so the header should expose the chosen picture and the new spin box through accessors.

Sizing is the subtle part. `ApplyShade` writes the fill colour, shade size and angle every time. It only touches the picture when one was actually chosen, so reopening the dialog and pressing OK keeps the existing picture. When a picture is chosen, I note whether the shape already had one, assign the new picture, and call `ResetSize(fitted)`. A first picture brings the shape its natural size. A replaced one keeps the shape's place and takes the new proportions.

OK starts disabled when the shade's picture has no graphic. The deco-line pattern list already does the same kind of guard, and choosing a picture re-enables the button. Apply gains one line that calls `ApplyShade` when `shade_` is set, so the blendable opacity path still covers the shade's opacity.

The tests should pin down these points. `FindPropertiesEditor` returns non-null for a `TLOAlphaMask`. The width box is null for a shade. OK is disabled on a new shade. A 180×90 picture applied to a new shade gives a 254×127 shape, with blur, angle, opacity and fill all written. After setting the bounds to 400×400 and applying a 50×100 picture, the shape comes out 200×400 and OK starts enabled. Outside this file, the shape must be registered for insertion and streaming, and its rendering and stream fields need their own checks.